When the machine settings root is reached through a symbolic link, as /var/run often is, per-user settings layers stop working. A user's `set` fails, and later `get` calls return nothing. The store refuses to open the layer file because its path contains a link. The root is chosen by the system, not by the user, so a link somewhere above it should not matter. Only links inside the root should be refused. Errors about a layer file should also call it a settings layer, not the registry store, so the message points at the right file.

Right now every layer path comes from `root`, the string the store was opened with. `usersPath()` is that string plus `kUsersFolder`. `layerFolder(uid)` adds the uid, and `layerPath(uid)` adds `kLayerFile`. `openLayer` then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. SQLite rejects a path that has a symbolic link in any component under that flag, not only in the last one. So if the root is given as a link, such as a path under /var/run or a test root set through `VELLORA_ROOT`, every layer open fails and the user gets the error back. The machine database itself is opened without that flag, so it is probably fine. That would explain why only the layers break.

I want to keep `SQLITE_OPEN_NOFOLLOW` on layer opens. It is there to refuse links placed inside the root, and that guard has to stay. What has to change is the prefix: it should be free of links before the users folder is appended. My plan is to resolve the root once in `RegistryStore::open` with `realpath(root.c_str(), nullptr)`, keep the result in a new member `realRoot`, free the buffer, and build `usersPath()` from `realRoot`. `layerFolder` and `layerPath` are built on top of `usersPath()`, so they follow automatically. Anything under the users folder is still taken as it is, so a link at the users folder or below is still refused.

If `realpath` fails, I fall back to `root` unchanged. That leaves things exactly as they are today and doesn't add a new failure at open time. I place the call after the stat-based `administrator` check and before the admin database is opened. The admin path keeps using the original string, because its open has no NOFOLLOW flag. `root` itself stays as it is, in case other code uses it for display or for building the admin path.

The fix also exposes a wording problem. `openDb` and `checkIntegrity` always say "registry store", even when the file that failed is a user's layer. That is misleading next to the existing "settings layer ... cannot be set up" message in `openLayer`. I am adding a `what` parameter that defaults to "registry store", so the admin-side callers keep their current text. `openLayer` will pass "settings layer" to both functions. The `checkIntegrity` messages are built with `std::string(what)` because `what` is a `const char*`. I also need `<cstdlib>` for `realpath` and `std::free`.

Callers that compare layer paths against `root` should be checked. Anything that creates the users folder, or that compares the folder's ownership or mode, probably goes through `usersPath()` and so moves to the resolved path as well. That is what I want, but it needs a look. A root that is moved or relinked while the process runs would not be picked up. That seems acceptable for a value resolved once at open.

The test should create a symbolic link to the test root and point `VELLORA_ROOT` at it. Then an ordinary user sets a value on a port key and reads it back. Save should exit 0, the read should return the value, and stderr should be empty. Afterwards the test restores the environment and removes the link.